At startup, the app writes the last-seen-version marker synchronously. Because of the marker's fsync, the start has to wait for that write. Reminders state has to be persisted too. Both small state files should be written off the main thread, like the layout and paths files, so startup and polling never block on them.

Today `layout_writer::run` handles only two optional parts of a `SaveJob`, the layout records and the paths file. `LayoutWriter::submit` merges a still-queued job into a newer one so that a newer job without a part keeps the older part rather than dropping it. I want two more optional parts. The first is the reminders file, saved with `announced.save(file)` into `out.reminders`. The second is the version mark, written by `bkl_core::whatsnew::write_last_version(vault, version)` into `out.version`. Each needs the same carry-over in `submit`. Without it, a reminders save queued just before a layout save would be silently lost.

I add these to the existing writer instead of starting a second thread. That keeps one ordered queue, so quit and switch can still wait on a single `wait_idle`. The failure reporting lives where outcomes land: a failed reminders save sets `reminders_state_dirty` again so it retries, and a failed version write is only reported. A test should coalesce two queued jobs with different parts and check that each part is written exactly once.